The summary page printed after fitting, with data counts, model information, starting values and restrictions, convergence and fit statistics, comes out of one long print_summary routine. It is hard to read, and changing any one section means working through the whole function. A sibling listing module already prints the same page, so the two summaries should be organised the same way. The wanted result is a summary broken into clear sections, each readable and changeable on its own. The printed output must stay exactly the same: the same title, lines and order.

Right now print_summary in this file does everything in one body. It picks the page title from whether data.ncov1 or data.ncov2 is positive and starts a new page. Then it prints the subject, item, time, group and status counts. After that come the initial-status and transition regression notes, including the prior_note lambda that fires when settings.beta_prior is positive and there are no ncov1 covariates. Next are the starting-value and restriction lines, including the rho-parameters-estimated count. Then the convergence sentence with maxiter and the MAD criterion. Last is the block of fit statistics between rows of '='. Each stretch takes only some of the inputs, but all of them sit in one scope, so it is hard to see which section depends on what.

I plan to split along the breaks that already exist, the blank lines between sections and the start of the '=' rule before the fit statistics. That gives print_data_summary, print_model_summary, print_starts_and_restrictions, print_convergence and print_fit_statistics. print_summary keeps only the title and new_page call and then calls each section in the original order. Each section takes just what it reads. The convergence part needs only res, maxiter and criterion, not the table context. The data summary needs only c. The local aliases for data and opt move to whichever sections use them. The covariates flag stays in print_summary and reads c.data directly. The other listing module is being split the same way, with matching names and order, so the two files stay parallel. Its fit-statistics printer already stood alone, so here print_fit_statistics is the one new piece the sibling already had.

I could have cut the function into fewer, bigger parts, for example data against everything else. But the starts and restrictions block and the convergence block are each self-contained and each gets edited separately. Finer sections that match the sibling are easier to keep in step.

The risk is changing the output by accident. Every end_line and print_line has to stay with the right section, especially the blank lines at each boundary. In the old code a section's leading end_line sometimes followed the previous section's last line, so I have to make sure none is lost or doubled when the boundaries move. prior_note is used only in the model section, so it moves there whole. Its captures then reach only that section's data and settings. The helpers have external linkage unless I limit them. Since the sibling file uses the same names for its own functions with different signatures, I should check whether both files share a namespace, and whether anything else in the project already declares functions with these names. Callers of print_summary see no change because its signature stays the same.

A test should capture the summary listing for a model with covariates and a prior, and for one without. It should also cover random and fixed starts, and converged and non-converged runs. In each case the output must match the old code byte for byte, title line included.